When a user picks Simplified Chinese (or any non-English language) in the app, our own texts switch, but Qt's built-in texts in standard dialogs and buttons stay in English. The result is a half-translated interface. Qt's stock texts should follow the chosen language, both at startup and whenever the selection changes.

Right now LanguageManager only stores the selection and resolves the code. `text()` and `localized()` cover our own keys, but nothing tells QCoreApplication which language Qt's own strings should use, so standard buttons stay English. I'll keep a QTranslator loaded from the "qtbase" catalogue in Qt's translations path and install it for the resolved code. I'll call this once from the constructor. I'll also call it in `setSelection` only when the selection actually changed, before `languageChanged()`, so views rebuilt on that signal already pick up Qt's texts. The translator lives in a unique_ptr. That means the destructor has to be defined in the source file, so QTranslator can stay forward-declared in the header.

There are some edge cases. The shared manager may be built before the application object exists, or from another thread. In those cases installing does nothing and leaves the remembered code alone, so a later call (which the header comment documents) still installs. I track the last installed code, starting at "en", to skip redundant work. For "en" I only remove any previous translator. If the load or the install fails, I keep no translator. A test should check that switching to Chinese installs the translator, that switching back to English removes it, and that calling with no application is a no-op.